The subscribe wizard misbehaves in several ways. Pressing Return in the page-address field can be taken by the dialog itself, so the page changes or the dialog closes instead of a search running. Return in the catalogue's search field has the same risk. The "http://" prefix is not selected, so typed or pasted text is added after it. A single found feed is not ticked. Finish with nothing ticked closes the dialog silently. A catalogue that fails to load still offers Finish. The wizard's own buttons and the search placeholder do not follow a language change.

On the address page, `Activate` fills the field with "http://" and gives it focus, but does not select the text. A user who types or pastes an address gets "http://http://…". Return is wired through `returnPressed` to a click on the page's Go button, which is made default. While the dialog is shown and active, the key event still goes through the dialog's default-button handling, so Back, Next or Finish can act as well. The existing tests call `keyClick` on the line edit of a hidden wizard and never see this. That is why the new test shows the wizard, waits for exposure, activates it, and sends keys to `QApplication::focusWidget()` the way a user would.

For the fix I want Return in the address field to be consumed before the dialog sees it. An event filter on the line edit that runs `showTable` and swallows Return and Enter does this better than relying on default-button order. The test should also check that none of the wizard's Back, Next and Finish buttons is default while the field has focus. Once Return searches, the test checks four things: the page stays current, the field holds exactly the typed address, two feeds appear, and the server receives exactly one HEAD for the page. A count of one guards against a second search, for example one fired by both a signal and the filter. The catalogue page's search field gets the same check: Return filters, the page stays, and the wizard is still visible.

Finish with nothing ticked currently closes the dialog and saves nothing. On the address page I show a hint label, `hintLabel`, with "Tick the feeds you want to subscribe to.", and keep the dialog open. The label hides again on any edit or new search. The test then ticks the second of two feeds and confirms a single save with the feed's address, its title "B" and -1. The catalogue page gets the same rule: finishing with nothing ticked leaves the dialog open and puts the same sentence in its `notice()`. When discovery finds exactly one feed, it should come ticked, since that is almost certainly the one wanted. The existing addressPage test stops ticking it by hand and asserts that it is already checked.

When the catalogue cannot be loaded, the page currently still shows Finish enabled. The test fails the catalogue request through the recording router. It then expects four things: `catalogueAvailable()` turns false, Finish is disabled, the select-all box is disabled, and the notice mentions "cannot be loaded". Going back and forward asks again, and an answer restores all of it and clears the notice. The page needs accessors for the search field, the select-all box, the notice and the availability state. Those are the names the test depends on.

Language change already retranslates the page labels. The wizard host's own Back and Cancel texts and the catalogue search placeholder are probably set once and never refreshed. The languageChange test gains checks that they pick up the marker translation, "[< &Back]", "[Cancel]" and "[Search]". The host therefore has to handle `LanguageChange` for its buttons, and the search field for its placeholder.

The address normalisation in `showTable` moves into `FeedDiscovery::addressFromInput`, which the discovery tests cover on their own. The wizard tests only need to see that the field keeps the typed address, which already includes its scheme. I also need `QApplication`, `QCheckBox` and the search field header in the test.